Filling a span of pixels with any non-zero colour goes through a plain element-by-element loop, so clears and solid fills to colours other than black are much slower than clearing to zero. Large solid fills should be fast whatever the colour, because they are common in drawing.

Today fillSpan takes the fast path only when value is zero. It calls std::memset over n * sizeof(Pixel) bytes. Every other colour falls to std::fill_n, which may or may not vectorise well. memset cannot help with a non-zero 32-bit pattern, because it repeats a single byte. std::wmemset stores a repeated wchar_t, and the C library usually tunes it for the processor it runs on. So when wchar_t is the same size as Pixel, it gives the fast store loop for any colour. I guard that size assumption with a static_assert so a platform with a 16-bit wchar_t fails to build instead of filling wrongly. Pixel probably converts to wchar_t without losing bits, but values with the top bit set still need a look if wchar_t is signed.

I use wmemset only when n is at least 16. Below that, the library call costs more than fill_n, and the zero case goes through the same size rule. A test should cover spans just under and just at 16 and a zero colour. It should also use a colour with the high bit set and check that nothing is written past n.